The angle-multiples helper and its unit-vector type still have English names: AngleMultiples, UnitVector and the set method. The rest of the calculation code uses Italian identifiers. Callers such as this series evaluator should use Italian names consistently, so the vocabulary reads as one language across the calc layer.

In this file the Fattori class keeps one AngleMultiples<5> per argument. It calls set on each argument used, then reads multipli_[f.a][f.k] as a UnitVector and returns its s or c field. Nothing is wrong in the arithmetic. The problem is naming: the header 1_calc/AngleMultiples.h and its types stand out among Primitive, TempoSiderale and Italian locals like multipli_ and Fattore. Probably the header itself is being renamed to MultipliAngolo.h, with the class becoming MultipliAngolo, UnitVector becoming Versore and set becoming imposta.

I keep the fields s and c and the indexing operator as they are. Only names change, so behaviour and results stay bit-identical. The rename has to reach every includer together: the Mars series, Pluto, the Moon header and source. The Moon also renames moonLongitudeLatitude and ParallaxNear, and their callers still need a look. A build across all users, plus the existing numeric tests passing unchanged, pins it down. No old alias should remain.